When the updater is torn down while a background update check or download is still running, the task still sends its outcome, asks the GUI for a repaint and may log a failure. That is noise at best. At worst it reports "check failed" or a download error caused only by the cancellation. A task stopped because the updater is going away should report nothing: no message on its channel, no repaint, no log. Separately, other code needs the launcher's own executable file name as it appears on the update server, formed once per run, and today there is no way to get it on its own.

Both `check_for_updates_task` and `download_update_task` currently move their `std::stop_token` into `find_other_build` or `download_update`. They then treat whatever comes back as the final outcome: they pick a state, send it, request a repaint and log failures. When the stop is requested, the inner call probably comes back early with an error. The task then reports `CheckFailed` or a download failure that never really happened, and the GUI is repainted for an updater that is already going away. My fix is to pass the token by copy instead of moving it, keeping it alive in the task, and to return straight after the call if `stop.stop_requested()`. I could try to recognise a "cancelled" error value inside the result. Checking the token is simpler and also covers a stop that lands just after an otherwise successful result. In that case dropping the result is correct too, since nobody is left to receive it. The removal of stale executables at the start of the check still runs, because that cleanup happens before the call and is harmless.

For the name, `download_url` already builds `PRODUCT_NAME` plus `executable_suffix` inline. I'll factor that into a small helper and add `LAUNCHER_EXE_NAME()`, a function-local static over `process_update_source()`. It then sits next to `UPDATE_VERSION_URL` and `UPDATE_DOWNLOAD_URL` and is likewise formed once. The header comments need updating to say that stopped tasks report nothing and to declare the new accessor.

Tests should cover two things. First, on Linux the name comes out as "Almaroq Launcher". Second, with the stop already requested and a server that would otherwise answer with another build and an executable, both tasks leave their receivers empty, cause zero repaints and log nothing.